Five planning screens still cannot be opened: the ordering (production) parameters, the users assigned to each parameter pair, the export levels' editors, the access list for slow-moving goods, and the slow-moving goods notices. The SQL fragments these screens use are in the corpus, but nothing runs them against the demo folder to see whether they work. Those fragments are the goods filters, the list orderings and the lookup fields. The screens should open from the registry. Every one of their fragments should run without errors on the demo data and return the rows a user would expect to see.

The planning corpus test already runs the ordering-parameter fragments on the demo folder. The five new owners reuse that pattern: Frm_OrderingParameters, Frm_aUserVemakForparameter, Frm_aKalaExportMatlob, Frm_kalaRaked_Access and Frm_kalaRakedTanzim. I walk every corpus entry of each owner through a real DataViewEngine on a connection to the Vemak database. The engine's errorReporter collects messages, so a failing Refresh reports why. A text that only parses is not enough, because these texts depend on lookups and master links that only show up against real tables.

Two of the tables, aUserVemakForparameter and akalaRaked_Access, hold a UserID. It points at Users in the security database, which declares no key to it. A field like UserID->{…} therefore has nothing to resolve against. I add built-in lookup entries for both, and the test calls DefineDatabaseOfTables on TorveloSecurity.. for Users so the engine can reach that table from the Vemak connection. The notices also link aKalaRakedHA.KalaRakedID to aKalaRaked.akalaRakedSn. findLinkColumn derives candidates from the key by swapping "sn" for "ID" but keeps the leading "a", so it never finds KalaRakedID. I add a candidate that drops the leading "a" when the key is longer than three characters and ends in "sn". It is appended after the existing candidates, so links that already resolve keep their choice. I also register the five screens in registerPlanningScreens.

Most fragments carry placeholders for the chosen pair: {HiddenVemakSn}, {HiddenNoeVemakSN}, {gVemakSN}, {VemakID} and {NoeVemakID}. I substitute 1.101 for all of them before concreteText fills in the rest. That gives the raw-material pair a concrete key. The rows that pair leaves in aKalaVemak are computed by query rather than hard-coded, and the same count serves the "kalaSn in" filter on akala.

The expected count depends on the kind of entry. A field's view shows every row of its table, so each owner has a row count. For the goods tables I read the count from the database. For the small planning tables I pin it at 3, 3, 6 and 5. A where entry has no obvious table, so I map distinctive pieces of the condition to a table and a count. Examples are "1 = 2" on AkalaVemak giving 0, "identifier is not null" on avemak giving 3, and "Status = 0" on aKalaRaked giving 2. The default expectation is -2, so a condition that matches no piece fails loudly instead of passing by accident. If two pieces match, the later one wins, which makes the order of the table matter.

Orderings are mostly goods lists, so I run them on akala and expect its full count. The exception is the user-pair screen. Its ordering refers to the Vemak code through the lookup, so I add VemakID->{VemakCode} as a field before setting the order and run it on the owner's table. Any other kind has to be "field", which the test asserts, so a new kind of entry stops the test instead of slipping through.

Finally, I expect exactly 15 entries to run. A corpus change that drops or adds fragments for these owners then shows up here. Separately, the grid-click and shown-columns helpers move into the shared test header as clickGridCell and shownGridColumns, and the assignment test keeps thin wrappers around them. Screen tests for these forms will probably need the same helpers, plus saveRow and keysOf in the planning fixture.